Two tests in the window-use test class each right-click an editor and read its context menu with their own copy of the same fiddly code: a timer polls for the modal popup, collects the item texts, closes the menu, and sends a synthetic context-menu event to the viewport. One test reads RichEdit1's menu, and the other reads Memo2's and also triggers "精确检查". The copies can drift apart, and any new menu test would have to paste them a third time. I want this one piece of test behaviour in one shared place, and both tests should check exactly what they check today.

Today both tests build the same machinery inline. A QTimer fires every 10 ms, and its slot looks for QApplication::activePopupWidget() cast to QMenu. It returns if there is none. Otherwise it appends each action's text to a local QStringList, closes the menu and stops itself. The test then sends a QContextMenuEvent at local point (5, 5), with the global position mapped from the editor, to the editor's viewport. The polling matters because sendEvent blocks while the modal menu runs, so the timer is the only way to reach the menu. The second copy differs in one respect only: inside the loop it triggers the action whose text is "精确检查".

I'll lift this into a free function in the anonymous namespace. It takes the QAbstractScrollArea and an optional choice string that defaults to empty, and it returns the collected texts. The one difference becomes a condition: trigger an action only when choice is non-empty and equals that action's text. An empty default keeps the first test from triggering anything, since the condition requires choice to be non-empty before any action is matched. Taking the scroll area, not a concrete editor type, lets both RichEdit1 and Memo2 pass. Both need only viewport() and mapToGlobal, and both probably derive from QAbstractScrollArea, which the compiler will confirm. The poll timer and the list stay local to the call, and the lambda captures them by reference. That is fine because sendEvent returns only after the menu has closed, and the function returns the list after that.

One ordering detail has to survive the move. The choice is triggered while the menu is still open, and the loop keeps collecting the texts that follow. So the returned list still contains every item, including the chosen one, just as both tests expect. I keep the modal-menu comment on the helper, since it explains the polling.

The tests themselves pin this down. The HTML-export test must still find "导出为 HTML…" in RichEdit1's menu. The precise-check test must still see "精确检查" listed and find w.form.PreciseCheck checked afterwards, which proves the trigger still fires through the helper. The assertion messages keep joining the list, so a failure still shows what the menu held. Nothing else in the file needs to change for this. The helper sits next to the other test helpers, before the fs alias. It relies on QMenu, QTimer and QContextMenuEvent, which the existing tests already use, so those are presumably included.